When a recorded file plays, its sound and picture drift apart. A file's frame is decoded ahead of its due time, but its picture goes to the screen as soon as it is drawn. Meanwhile the sound is aimed at a guessed moment that assumes the picture on show is due about now. Sound that leads the picture is noticed quickly. The wanted outcome is file playback whose picture reaches the screen at its scheduled moment, with the sound lined up against that same moment. Live streams should behave exactly as today.

Today VideoRenderer::DrawPicture scales the decoder's picture into back_, draws the overlays and then calls ShowImage at once, so the picture is shown the moment it is drawn. DecordingData always ends in that call when the window is visible. For a file the play thread decodes a frame ahead of its due, so the picture gets to the screen early. That makes the sound schedule in HandOverSound, which counts from "now", wrong in both directions.

I want to split drawing from showing. I will give DecordingData and DrawPicture a show flag that defaults to true, so stream callers and DrawUndrawn keep their behaviour. When show is false, DrawPicture still does all the drawing into back_. It then records that back_ holds a kept picture, together with the overlay's selected flag and the arrival, and returns kShown without calling ShowImage. A new ShowDrawn call hands that kept picture to ShowImage when the timer says it is due, and it returns false if nothing is kept. After that, only the swap and paint are left before the picture is on screen.

I considered delaying the whole decode-and-draw until the due time, but then the scaling cost would land right before the paint and make the timing jitter. Edge cases to handle:
- DrawPicture clears keptBack_ at its start. A later draw, or an early return such as kNoPictureArea, must never leave a stale picture that ShowDrawn could show.
- ShowDrawn clears the flag before it shows, so the same picture is not shown twice.
- The frame paths that return kDecodedOnly never set the flag.

These fields belong to the play thread only.

WindowPlayer::PlayFrame takes the flag through to DecordingData. The sound timing moves to the timer's FrameDue, and the sound-start hold shifts the schedule. Tests should pin down several things:
- With show false, nothing reaches ShowImage until ShowDrawn is called.
- ShowDrawn returns false with nothing kept, and false on a second call.
- A redraw, or a failed redraw, discards the kept picture.